The header comment on the lifecycle entry table is hard to follow. The parenthetical "a test's" reads awkwardly, and the wording hints that some tables routinely lack entries. It should say plainly that every entry is filled in, and what a null entry means.

Today the comment names the discovery entries (cd_discovery::Initialize, Terminate, StartDevice, StopDevice) and the control family's (cd_control::InitializeCDControl, TerminateCDControl, CleanServiceSubscribers) as filled in from the start. It then says "a table without them (a test's) leaves them null", and that the core logs such a call as not present and carries on as if it had succeeded. The facts are right, but the sentence runs on. It also ties null entries to tests, when the rule covers any null entry. I want one sentence saying every entry is filled in, grouped as discovery and as control with eventing, and a short one saying a null entry is logged as not present and counts as success.

This touches only the comment in this header, so the table's behaviour stays the same. Alongside it, TerminateCDControl now calls SubscribeHandler::Destroy while still holding g_control_mutex, before the action handler's Shutdown. That ordering belongs in that source file's own comments, not here. No new test is needed for the wording. Any existing test that installs recording entries should still check the order of the lifecycle calls, and should check that a null entry counts as success.